The IPv4 classify fuzzer's seed corpus still encodes only a length and an awaited sequence number before each datagram. The classify fuzzer now reads an awaited identifier, sequence and stamp. The written seeds should match that input format so they keep exercising the matching paths.

Today ClassifySeed writes the fixture's length as a little-endian 16-bit value. It then writes f.Awaited as a single 16-bit sequence, followed by the datagram bytes. The fuzzer it feeds now reads a ten-byte preamble. Bytes 0-1 are the signed length, bytes 2-3 the identifier and bytes 4-5 the sequence. Bytes 6-9 are a 32-bit stamp. All of these are little-endian. If the old four-byte prefix were kept, every seed would shift its datagram six bytes into the preamble. The seeds would then mostly land on malformed or not-ours verdicts instead of the interesting answer paths. The fixture's Awaited is now a struct with Identifier, Sequence and Stamp, so I write each field in order.

PutLE16 is the only writer here. Rather than add a 32-bit helper, I split the stamp into its low and high halves, low first. That gives the same byte order as the fuzzer's GetLE32. The header comment needs to describe the new format. The ping seeds are unaffected. A check worth having is that a fixture whose verdict is an answer, fed through its seed, gives dvAnswer from the fuzzer's decoding.